When the PortAudio stream fails to start, the only thing it reports is a finished English sentence in LastError. Whatever shows the failure (the window, for example) cannot tell one cause from another or phrase it in its own words. It needs the kind of failure, the device involved, and PortAudio's own error text, available alongside the message.

Right now TPortAudioStream::Start builds a single FError string for each way it can fail. The block function can be missing. Pa_Initialize can fail. There can be no default device or no named device, device info can be missing, and Pa_OpenStream or Pa_StartStream can fail. Each of these ends in a prose message, some with Pa_GetErrorText folded in, so a caller would have to parse the text to learn what happened. The sound file reader and stream are getting a structured TAudioFault from audio/audio_fault.h for the same reason. This header should give the stream an FFault member and a LastFault accessor next to LastError, and keep the existing string.

In the source file, Start clears FFault at the same point it clears FError. The fail lambda takes a kind plus an optional library text, and records the device name always and "PortAudio" only when that text is present. AcquirePortAudio gains an optional fault pointer, so existing callers don't change. A test should check that a named device that does not exist yields NoNamedDevice with that device name, that a null block yields NotStarted, and that a later successful start leaves the fault back at None.